START always moves the earlier results down one row. That suits the window, which shows three earlier results beside the reference, newest first, and keeps one more hidden in row 4. The headless runner only records the reference and the newest result. For it, rows 2 to 4 should stay as they are, and the result count should not grow past the single newest result.

Today `Session::StartSimulation` works the same way for every caller. It keeps the previous newest result, clears the working row and stores the current settings, then runs `model::RunForcedExpiration`. After that it always calls `shiftEarlierResultsDown`, selects row 1, and raises `resultCount` up to `kShownResults`. The window depends on that shift. The headless runner does not want rows 2..4 touched, and it only counts one result. The session has no way to tell the two callers apart, so that difference has to be passed in.

I will add a constructor argument that says what happens to the earlier results. Its default is the current shifting behaviour, so the window's construction stays as it is. When the earlier results are left alone, the shift is skipped and the count is capped at 1 instead of `kShownResults`. The headless runner's construction of `Session` probably needs to pass the new value, and that still needs a look. A test should run START twice with the earlier results left alone. It should check that rows 2..4 are unchanged, that `resultCount` stays at 1, and that `selectedRow` is 1. A second test should check that the default still shifts the rows and counts up to `kShownResults`.